Several widget tests each build the same fixture by hand: a page that lays out the part under test, with a "Side bar" button after it, used to check that newly drawn rows or cells stand before the side bar in the Tab order. The copies are already drifting apart. The fixture should be shared, so tests stay short and cannot diverge.

Today the comments-section, field-table and appointments-table tests each create a QWidget page, a QVBoxLayout on it, add the part, then add a QPushButton "Side bar". The comments test even gives the section and button the page as parent, while the others rely on the layout to reparent. The pattern only exists to feed standingAfter, so I'll place a helper beside standingAfter in this shared test header. It takes the part, builds the page and column, and returns both the page and the side-bar button in a small struct so callers can use structured bindings. I need to include QVBoxLayout and QPushButton here.

Parenting comes from the layout: addWidget reparents both part and button to the page. The comments test can then build its section without a parent. The page itself stays unowned until TestWindow takes it, as before. The existing assertions, such as comparing standingAfter(sideBar, table) to an empty list, are the check. They should pass unchanged through the helper.